When opening, writing to or reading from the amplifier fails on Windows, the history line and the unsent-frame message show a made-up system code. Examples are "OPEN ERROR: Access is denied. (0)" and a code left over in errno that has nothing to do with the failure. On Windows, hidapi's message already carries the system's reason. There it should show only that reason, with no invented code in brackets.

Right now openPath, write and readOnce in the hidapi controller clear errno before the call. On failure they copy errno into the error code, and reason() combines it with hid_error's text. Errno is meaningful for the hidraw back end, where the failing call leaves it set. hidapi on Windows sets no errno and puts the Windows error into hid_error's text instead. The copied value there is 0 or unrelated. I will put the choice in one small helper in the anonymous namespace. It returns errno off Windows and 0 on Windows, and all three failure sites use it. That is cleaner than repeating an #ifdef three times. reason() still gets the code as before.

The link code then has to treat 0 as "no code". The open, read and write error lines, and the frameNotSent text, currently format "%1 (%2)" with hex unconditionally. They need a shared formatter that appends the hex code only when it is non-zero. A test should fake an open refusal with code 0 and the text "Access is denied." and expect the history to hold exactly "OPEN ERROR: Access is denied.". The existing refusal test with code 13 keeps covering the case with a code.